The served advertisement page in the end-to-end tests never manages to turn on the app's title-bar share button. Its request for that button has to come from the page's main frame so the app acts on it. The startup end-to-end test should confirm the button's share data gets filled in.

Right now the advertisement page built by MediaLibrary::advertisementPage puts its show-share URL into a hidden bridge iframe. A sub-frame navigation like that is probably not what the app's page watches for, so show_shareDict() stays empty even though the page loads and shows its title. I'll replace the iframe with a small script. On window load it sets location.href to the show-share URL, which the app answers by cancelling that navigation. Because the URL now sits inside a script instead of an HTML attribute, escapeHtml is the wrong escaping. It has to become a JavaScript string literal, so I'll build it from a one-element JSON array and turn '<' into \u003c so it can't close the script element. The iframe.bridge style rule goes away too.

In advertisementPageAndRootThenLoggedOutByPush, once the title check passes, the test should wait up to 10000 ms for page->show_shareDict() to become non-empty. That proves the main-frame request reached the app. It has to run before the screenshot wait, since the request fires on load.